Two tests in the closing suite are harder to read than they need to be. The main-form close test stores a mid-loop observation in a flag and checks it only after the loop ends. That splits the "refused close keeps everything open" check from the point where it happens. The minimise test's handler writes a result value that is never looked at. Tidy both so each test states plainly and locally what it checks, with no change to what is covered.

In `TheMainFormDecidesEveryCloseAndItsCloseEndsTheLoopAndTheApplicationWindow`, the lambda given to `RunLoop` sends WM_CLOSE to the form and SC_CLOSE to the application window while `QueryClose(false)` is in force. It then saves into `stillOpen` whether both windows exist, no quit arrived, and the loop is still running. The check on that flag runs after the loop, far from the moment it describes. A reader has to connect a local variable to an assertion several lines below. I'll assert the condition right where it is observed, inside the lambda, with a short comment saying the refusal leaves both windows and the loop going. gtest's EXPECT_TRUE is non-fatal, so a failure there still lets the lambda set `accept_`, post the real close, and end the loop. The later checks on `asked_` being 3, `app_` and `AppWindow()` being null, and the loop having stopped keep running as before.

In `MinimisingTheMainFormMinimisesTheApplicationWindowInstead`, the handler attached with `AttachHandler` sets `result = 0` before returning true, and the test never looks at that result. I'll leave the LRESULT& parameter unnamed and drop the write. The test keeps pinning down what it is about: the minimise request reaches the application window's handler, which records the step. Probably nothing else depends on that zero, but I'll confirm the harness default before relying on it.